Before a run starts, frame 1 is decoded once to check that the run can begin. The frame loop then decodes the same file a second time. The fix is to read frame 1 only once when the pre-run check succeeds. This avoids the wasted work, which matters most for large images or stacks.

Today checkFirstFrame is const. It allocates a gray buffer of frameWidth times frameHeight, loads frame 1 through a local FrameReader, and then throws the pixels away. It returns empty on ok or undecodable, and a refusal message otherwise. Later, load(reader, 1, …) computes the page and asks the reader to decode the file again. I want to keep the gray buffer when the status is ok and have load return a copy of it for j == 1, so the run never decodes the file twice.

Storing the buffer means checkFirstFrame can no longer be const, so its declaration and the header comment both change. Its callers probably need a look to confirm they hold a non-const FrameSeries. I clear firstGray_ at the start of each check so that a failed or repeated check never leaves stale pixels behind. Because "empty" means "not cached", an undecodable frame 1 still goes to the reader in the frame loop as it does now. load stays const, because it only copies out of the buffer.

One edge case is that the copy assumes the caller's buffer has the same size as the one used in the check, which holds as long as the frame size is fixed. A test should pin down two things. Frame 1 read through load matches a fresh decode. An undecodable first frame still surfaces as undecodable.